When the main window saves its settings, the texts of the instrument download window are left out, so edits made to them (for example in setup mode) do not reach the settings file. Saving should also pick up the download window's texts whenever that window is loaded.

F_DatTr::collectSettings walks the settings layout and reads the main window's controls into the model. It also stores the CheckOrigDF value from the receive page. The download window's texts are never read. The receive page now owns the download side of the link, and InstrumentDownload gives a collectTexts call that copies the loaded window's texts into the model and does nothing when the window is not loaded. The simplest fix is to make that call at the end of collectSettings, going through m_receivePage->download(). I will not read the window's controls in the main window, because that would force it to load the window and would spread knowledge of F_DL's controls into another class.

The case with no window loaded matters. Saving must not create the window, which is why collectTexts is used instead of window(). In setup mode, StartUp loads the window unseen at start, so its texts will be there when saving. A test should save once with the window loaded, after its texts are changed, and check that the model holds the new texts. It should also save with the window never loaded and check that saving still works and the window stays unloaded.